On the X11 desktop, each standalone widget window is a plain rectangle. Without a compositing manager, the corners outside the widget's rounded shape are not see-through, so square patches show where the desktop should. The windows should be cut to the widget's rounded outline, with the corner radius of the family the widget renders at, so the desktop shows through the corners whether or not a compositor runs.

Today `draw` renders the scene and, on the first frame, only sets `w.drawn` and logs the startup time. The window keeps its full rectangle. Drawing transparent pixels into the corners only helps under a compositor, so the window itself has to be shaped with the X Shape extension. I do it on the first frame because the window has its final size by then. I use `gtk_widget_get_width`/`height` times the scale factor, the radius from `metrics()` for the first supported family (falling back to `systemSmall` when none is listed), and multiply the radius by `z` and the scale. "Together" mode is skipped, probably because that window holds several widgets and has no single outline. The helper has to tolerate a missing X11 surface, a zero size and an absent extension, and clamp the radius to half the shorter side. A test should check that the corner rows are inset while the middle stays full width.

Separately, `showMenu` parents the popover to `w.fixed`. If that widget tree is destroyed, `w.menu` would dangle. A weak pointer clears it when the menu is finalized, so later checks of `w.menu` see null rather than a freed object.